The command vocabulary that feature modules use to declare native commands lives in the app namespace next to the dispatcher. That header pulls in the runtime, nlohmann, and the dispatcher class. Modules such as the legacy database reader only need the declaration types. They should be able to depend on a small, separate vocabulary, with the dispatcher and command table staying in app, so that feature code no longer leans on the app layer.

Today this legacy module builds its command table as a vector of app::Command. Its lambdas return app::Reply, and it imports Args, CommandKind and Invocation from app. The to_reply helper turning a Result<void> into a reply also returns app::Reply. The header those types come from also declares CommandHandler, Request and a forward-declared runtime::Runtime. It defines Json as an alias inside app, so every feature module is coupled to the dispatcher. I'm moving the vocabulary into norla::commands, with Json coming from base/json.h, and leaving CommandHandler in app/. Args can no longer befriend the handler, so it gets set and set_bytes for argument extraction.

In this file the job is a mechanical rename of the namespace on Command, Reply, Args, CommandKind and Invocation. The bodies themselves stay as they are. I only keep `Json(nullptr)` as it is if unqualified Json still resolves here, probably through the norla namespace. The other modules (export archive, window theme, keychain, Things), the legacy test and the GTK probe need the same rename. The legacy test should still find each command by name, see it as Sync with no args, and get the same replies through a commands::Invocation.